When a stream status report cannot be posted because the service has stopped reading and its socket is full, the report is simply lost. The link stays up, but the service keeps a wrong picture of which streams run: a subscribe or unsubscribe made during the stall is never told. I want such a report kept and sent by the pump once the service reads again, showing each affected stream as it stands at that moment. Retries should be paced, not a busy loop, and a link made anew should need nothing extra.

Today platmod_report_stream_status posts a report without waiting for an answer. It waits at most 20 ms for room in the socket. A post that finds the service gone loses the link, and the pump makes the link again and sends its first report of the started streams. A post that finds no room, the 7 case that shows up as SERVICES_ERROR_INTERNAL in the fake, is just dropped. The link is still up, so nothing ever reports again. After a stall, the service can believe gaze origin runs while it has stopped, and not know that gaze point has started.

I don't want to queue the failed reports themselves. What matters is where each stream's slot stands when the service can read again, not the history. So I'm adding a 32-bit mask, services_owed, with bit n for oxsp_stream_t n. Any thread whose post finds no room sets its stream's bit atomically. In platmod_services_tend, the pump takes the whole mask and sends one report: streams whose slot is subscribed go in the started list, the rest in the stopped list. This coalesces naturally, so a gaze point start and a gaze origin stop owed together go out as one report with started=1 stopped=2.

The pump must never wait for another thread. So it sends through services_try_post_stream_status, and a busy channel lock (SERVICES_ERROR_BUSY) leaves the debt for the next round. If that try also finds no room, the bits go back into the mask. I pace the next try with the existing services_retry_at_us, one second out, rather than adding a second timer. Its comment widens to cover owed reports as well as a lost link. A new link clears the mask, because a new link's first report tells every started stream, and a stopped stream needs no report on a fresh link. A stop that is owed has to stay a stop. Reading the slot at send time gives that, since an unsubscribed slot lands in the stopped list. The header comments on platmod_report_stream_status and platmod_services_tend need updating to say this.

On edge cases: a bit set while the pump is mid-send must not be lost, so the take has to be an atomic exchange, not a read and then a clear. A stream that is subscribed and then unsubscribed during one stall is reported once, as stopped, which is what the service needs. I still need to check that every oxsp_stream_t value fits in 32 bits.

The fake-pump test should check several things. A report with no room makes the next pump round try again with the started payload. BUSY then no-room gives exactly two tries, and further pumps add none until services_retry_at_us is reset. After one success, pumping again tries nothing. An owed stop is sent as a stop, and a reconnect forgets the debt, with no extra try and no extra ordinary post. A link-level test against a real socket should stall the service, fill the socket with filler reports for an unsubscribed stream, subscribe to one stream and unsubscribe from another, then lift the stall. It should check that one request carries started=1 stopped=2 and that the link is still connected.